The window tour captures the meet editor only on its first division. It never shows a meet's second division or the window of further entries that opens beside the sheet. We want both in the tour's screenshots, so these screens can be reviewed along with the others. The tour should then put the editor back where the rest of it expects.

The tour opens the first meet by double-clicking the meet list and shoots the meet editor as "meet-editor". It then presses "runnerButton_0" to reach the runner picker. Nothing in between switches division or opens the further-entries dialog, so neither appears in the output. The further-entries window is now wider and the sheet code has been reworked around division entries, so both views are worth capturing.

Right after the first editor shot, I plan to set the "meetDivision" combo box to index 1 and shoot "meet-editor-boys". Next I press "moreEntries_0" to open the 100's further entries and shoot that dialog's window as "more-entries". I reach it through the editor's furtherEntries() accessor, which means the tour also needs the FurtherEntries and MoreEntriesWindow headers. Then I close the dialog and set the combo back to index 0, so the runner-picker steps that follow run on the same division as before and their shots stay the same. One edge case: the sample database has to hold a meet with at least two divisions. Otherwise index 1 does nothing and the "boys" shot just repeats the first one. I should check this against the sample file.